When a parameterized test over TypeCase or ForeignCase fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Each case should be shown by something readable, the type code or the case name, so failures can be traced.

Right now AglDataRoundTrip and ForeignAglData take plain structs as parameters and give gtest no way to print them. When an assertion fails, gtest falls back to dumping the struct's raw bytes. That dump means little for TypeCase, which holds an int and a vector of doubles. It means even less for ForeignCase, whose readable name is hidden behind pointer bytes. I'll add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. TypeCase prints "type" followed by its type code, and ForeignCase prints its name. That calls for including <ostream>.

I'm choosing PrintTo over a name generator passed to INSTANTIATE_TEST_SUITE_P because the instantiations can stay untouched, and PrintTo does not need sanitized, unique identifiers. Two TypeCase entries with the same type would print alike, which is acceptable. Other test files get the same treatment in the same style. To check it, I'll force one failure and confirm the printed parameter shows the type or name.